Renaming a file in a large sorted list while most of its rows are selected takes seconds before the renamed row settles into place. The rename should feel instant. The same rows should stay selected afterwards, and the cursor should stay on its row and column. A benchmark should measure this case in the real window.

When a renamed row has to move to its new place by name, `FileList::placeRenamedRow` emits `aboutToMove` and `moved` around the rotate. Through that move, the view keeps a bookmark for every selected cell, so a large selection makes the move crawl. The rows already carry their own marks, and those marks move with them. So the view does not need to track its selection through the move at all.

My plan is for the list to announce a new `marksAboutToMove` before the move and `marksChanged` after it. On the first signal, `FileListSelection` clears the view's selection while guarded, so that `markSelection` does not wipe the marks. `showMarks` then selects the rows again from their marks. I rename the guard to `m_followingMarks` because it now covers both directions. `showMarks` used to put the cursor back at column 0; it should keep the current column, clamped to 0 when there is no current index. Otherwise a row that stays current would jump columns.

To measure the rename in the real main window, the benchmarks need the `NoDesktop` and `PaintCounter` helpers from more than one place. I move them into a shared WindowBench header, which also lets this file drop its `DesktopLinks` include. A test should rename a row inside a large selection, then check three things: the same tags are selected, the current row and column are unchanged, and the marks are intact.